The window system's header only says what it covers and that text is single-byte. It never says which calls must come from a window's owner thread and which work from any thread, how a send to another thread's window behaves, or what crosses to other processes. Callers have to guess, and a wrong guess means deadlocks or a null DC. The threading contract needs to be written at the top of the header.

Right now the top comment lists the areas the header covers, notes that names and numbers live in the global namespace, and says text is Windows-1252. Nothing there tells a caller the threading rules. I want to state them where a reader looks first. Each thread gets a queue on its first call, and a window's procedure runs only on its owner thread. The message loop, painting, DestroyWindow, windowless timers and the caret belong to the owner thread. GetDC, GetWindowDC, GetDCEx and BeginPaint give nullptr when the top-level window belongs to another thread. Sending, posting, window data, geometry, focus queries and invalidation may come from any thread. A cross-thread send is queued for the owner, and the sender runs its own incoming sends while it waits, so mutual sends do not block. SendMessageTimeout withdraws a send that has not started, but waits for one that is already running.

I keep this as prose rather than notes on each function, because the rules follow one model. The locking rule matters most to a window procedure: no lock is held while a procedure, a hook or the presenter runs. For other processes I only point to win/foreign.h and say that only numbers and text cross. That matches the transport now carrying WM_SETTEXT and WM_GETTEXT as text and refusing pointer messages. Every claim still needs a check against the implementation. Tests for the nullptr DC from a foreign thread and for two threads sending to each other would pin down the rules this comment promises.